When a move between volumes finds, after the copy has already taken the target's name, that the source was changed by another program, the cleanup removes whatever now has the target's name. If another program has put its own file there in the meantime, that file is deleted. Only our own copy should ever be removed.

Today `RemovedUnlessKept` unlinks `path_` in its destructor whenever the path is not empty. `renamedTo(path)` only swaps the name. That is fine while the copy sits under a temporary name that only we use. The new checks in `copyAcrossVolumes` can now fail after the copy has been named as the target, at the `CopyNamed` point. The target name is shared with other programs, so an unconditional unlink there can take away a file that is not ours. I don't want `keep()` here either, because a copy of a changed source must not be left behind.

So I'll add a `renamedTo` overload that also takes the copy's `struct stat`, taken with fstat on the open copy. The destructor then unlinks only if lstat of the name gives the same `st_dev` and `st_ino`. I use lstat so a symlink placed at the name is compared as itself and is not followed. If lstat fails, nothing is removed. The one-argument form leaves `file_` empty, so temporary names are still removed unconditionally.

The caller has to fstat the copy and use the new overload when it takes the target's name. A test should check that a source changed after naming leaves no copy in the target folder. It should probably also check that a file another program puts at the target name survives.